When a command-line run fails with std::bad_alloc, rideder prints an out-of-memory message that blames the input file and gives its size. By that point, though, reading and converting the file already report their own out-of-memory errors, which name the file. A later bad_alloc comes from the mode's own work. The message should name the mode that ran out of memory instead.

Right now RunCommandLine copies parsed.File into a string before the parsed options are moved into TCliJob. In the std::bad_alloc handler it asks std::filesystem::file_size for that file, using an error_code and falling back to -1 if the call fails. It then formats SFOutOfMemory with the file name and that size. This is misleading. Reading and converting the file already raise their own out-of-memory error that names the file (EOutOfMemory), so a bare bad_alloc that reaches this handler comes from the work done afterwards. Blaming the file's size points the user at the wrong cause.

I'll capture parsed.Mode->Name as a string_view before the move and print "not enough memory for <mode>". Printing it with %.*s avoids relying on null termination. I'm assuming the mode name is static storage that outlives the move from parsed, which still needs a check. Once the filesystem query is gone, the <filesystem> include can go too. The exit code stays 1, and the other catch branches stay as they are. I should check whether SFOutOfMemory is still used anywhere else. A test should make the mode's work throw bad_alloc and expect exit code 1 with the mode's name in the message, not the file's.